The loopback HTTP server used by the web client tests answers every request at once. Its files can only be served word for word. Tests therefore cannot exercise answers that arrive late but do arrive. Fixture files also cannot point back at the server, because its port is only known at run time. I want both, writing "@HOST@" in a fixture to mean the server's address.

Today serve() records the path and headers and calls answer() straight away. Files come out exactly as they sit in the folder. The only slow case is /slow, which never answers, so a client's handling of a late but complete answer cannot be tested. I add a per-server delay in milliseconds rather than another special path, because then it applies to file answers too. In serve() I defer answer() with QTimer::singleShot and pass the socket as context, so the timer probably dies with the socket. Only a value above zero defers, so the default 0 keeps today's immediate answer.

For files, every "@HOST@" becomes hostAndPort() before the reply. The special addresses are untouched, and the Content-Type stays application/javascript. Tests should check that a delayed answer still carries the right body. They should also check that requestedPaths is filled at request time, not at answer time, and that all placeholders in a file get replaced.